The parameter settings dialog keeps its own copies of the store name, shop phone and address byte limits, plus separate validation paths for the phone box and the two multi-line boxes. The limits should belong to the store texts, so every box is held to its field's limit consistently.

Today StoreText only exposes a const get(Field) that picks a string with a switch. The byte limits (60, 15 and 60 code-page-936 bytes) live as constants in the dialog's anonymous namespace. The dialog carries its own measuring code, a phone validator, and guardMultiLine/onMultiLineChanged, which rely on accepted_ and reverting_ to undo refused edits. I want StoreText to answer a field's byte limit through a static function, with the constants declared on the class. Its switch matches get's shape: no default, so a new enumerator draws a warning, and a trailing return for the store name. I also want a non-const get, written through std::as_const and const_cast so the switch exists only once.

With that, the dialog can apply each box's limit in one setup step and store accepted edits through a single onEdited(field, text) that writes into texts_.get(field). The dialog's measuring code, the multi-line bookkeeping and the TextCodec and algorithm includes can then go. The test should pin down the per-box limits: seven two-byte characters in the phone box, thirty in the name box, and an address whose line breaks count two bytes each and that reaches exactly 60 stored bytes.